The receive rings each carry a condition variable that is set up by hand: every init path has to remember to attach the monotonic clock, the uninit path has to destroy it, and the wait path builds its own deadline and checks for ETIMEDOUT itself. The same pattern probably appears in other places, and it is easy to get subtly wrong, for example by forgetting the clock attribute so a wall-clock jump stretches or cuts a wait. I want ring waits to use the project's shared monotonic condition facility while keeping their current timeout and wake-up behaviour.

Today STIPRecvRingsInit loops over s_ImageBufferInfo, initialises each ProcessMutex, then builds a pthread_condattr_t, sets CLOCK_MONOTONIC on it and initialises ProcessCond with it. STIPRecvRingsUnInit destroys both. STIPProcessRecvBuffer signals under the mutex after appending, and STIPClientSideUnInit broadcasts under the mutex after raising s_ProcessThreadExitFlag. STIPRecvRingWait reads the monotonic clock, adds TimeoutMs split into seconds and nanoseconds, normalises tv_nsec, and then loops while NextCutLocked reports kNothing and the exit flag is clear. When pthread_cond_timedwait returns ETIMEDOUT it takes one last NextCutLocked and breaks. That is the only reason the file needs cerrno.

I am moving ProcessCond in the struct to palk::MonotonicCondition, which is signalled under the same mutex as before. Its construction and destruction belong to the object itself, so the condattr block in init and the pthread_cond_destroy in uninit go away, leaving only the mutex handling there. Signal and Broadcast take the place of the raw calls, and the wait computes its deadline once with MonotonicCondition::DeadlineIn(TimeoutMs). I considered keeping the raw pthread_cond_t and only pulling the deadline arithmetic into a helper, but that still leaves every owner responsible for setting the clock attribute, which is the fragile part. The wrapper makes the monotonic clock impossible to forget.

The wait loop needs care to keep its meaning. I keep a bool, waiting, which is set from WaitUntil, and add it to the loop condition. After every return, timed out or not, NextCutLocked is called again, so a chunk that arrives right at the deadline is still picked up, as the old ETIMEDOUT branch did. This depends on WaitUntil returning false only on timeout and true on a normal or spurious wake, and I need to confirm that in the wrapper. Two more things still need a look. One is how DeadlineIn treats zero or negative TimeoutMs, since the old arithmetic did not normalise a negative tv_nsec. The other is whether anything else in the file still uses errno or ETIMEDOUT once cerrno is dropped. Because the ring array is static and the wrapper has a constructor, repeated init and uninit cycles no longer re-initialise a live condition.

A test should check four things. A wait on an empty ring returns after roughly TimeoutMs with nothing cut. Appending through STIPProcessRecvBuffer wakes a blocked waiter well before the deadline. STIPClientSideUnInit releases waiters promptly through the broadcast. Calling STIPRecvRingsInit and STIPRecvRingsUnInit more than once still leaves waits working.